When the practice screen has a background picture file set, that picture is read ahead and decoded on its own, apart from the reading-ahead of the desktop's wallpaper. The two do not know of each other, so a start can do both pieces of work when only one is ever shown. I want the background read ahead once, on one thread: the picture when one is named and it decodes, otherwise the desktop's wallpaper. Painting the picture must never wait for the desktop. A file replaced after the reading began must still show what it holds now.

Today this file keeps a DesktopStore that holds only the desktop's wallpaper. PrepareDesktop starts a std::async reading for a screen size. DrawDesktop waits for it at most kPaintWaitsAtMost, and after that it draws the built-in background and lets a timer ask for a repaint when the wallpaper is ready. The picture file has its own read-ahead and cache, the PictureCache with Prepare, Get and Decodes. The two readings are started and tracked apart, so the wallpaper can be found and decoded even when the picture hides it.

I'll fold both into one store, BackgroundStore, and one reading. StartReading takes the picture path. On the worker it decodes the picture first. If that gives pixels, it returns without touching the desktop. Only when there is no picture, or it does not decode, does it read the wallpaper. The decoded pixels go out through a separate promise, pictureAhead. The picture paint can then take them as soon as they exist and is not held up by a desktop read that runs afterwards in the same task. The result says whether the desktop was looked for at all (desktopRead), so a reading that stopped at the picture is not taken as "no wallpaper". The session's settings are still read on the toolkit's thread before the task starts, and not at all on the offscreen platform or when a test reader is set.

The picture side becomes BackgroundPictureOf(path, width, height), declared in the header for the painting code. If the reading is for that path, it takes the pictureAhead result. Then it checks the file's stamp. A missing or non-regular file drops what was kept and returns null. A mismatch of path, stamp or size decodes now, so an edited file shows at this paint. The decode counter goes up on both paths, which gives tests something to count. StartReading also records the file's stamp when it begins, and it reuses a reading under way only when size, path and stamp all match.

DrawDesktop needs care. A reading at this size might be the picture's, and it may end without having looked at the desktop. So the check runs at most twice. If the taken result has no desktop, a desktop-only reading starts and is waited on in the same paint. StartReading resets waited, so that second wait can again be up to kPaintWaitsAtMost. The watch timer now calls whenReady even when the reading is no longer valid, because a paint in between may have taken the wallpaper while drawing only part of the screen. PrepareDesktop becomes PrepareBackground with an optional picture. With no picture it keeps the old early returns. With one it always calls StartReading, even offscreen, since the picture matters there too. SetDesktop and SetDesktopReader reset the whole store, kept picture included, which gives tests a clean slate.

Callers of PrepareDesktop and the PictureCache users in the painting code still need a look and a move to the new entry points. The tests that built a PictureCache go through the shared store instead.

The test should pin down three cases. With the same file and size, the picture read ahead is used with exactly one decode. At another size it is decoded again at that size. A file replaced after the reading began by something that does not decode gives null. Each case starts from SetDesktop(Surface()) so nothing carries over. The decode count should make clear that reading ahead and painting do not both decode.